The long-press word selection in PaneModel::Hold reads the "not found" sentinel through the local string view instead of through its type. This is confusing to read and is the kind of usage static-analysis checks flag. It should be written plainly, with no change in behaviour.

When the caret sits between cells, Hold looks for the last non-blank byte before it with find_last_not_of over kBlanks. If byte is zero or nothing is found, it falls back to find_first_not_of from byte onward. If either search finds a word, it presses and releases a Word-unit selection at that column. Every sentinel check writes text.npos, which reaches a static constant through an instance of std::string_view. That works, but it reads as if npos depended on text, and checks like "static member accessed through instance" complain about it.

I'll write std::string_view::npos in all three places: the ternary, the fallback test and the final guard. It is the same value, so nothing changes in how it runs. The longer initializer no longer fits on one line, so I'll break it after the declaration. The edge cases stay as they are: byte zero skips the backward search, and an all-blank line selects nothing. Existing tests for Hold between cells should keep passing, so no new test is needed.